On Windows, progress recording breaks for list paths that are very long or that contain characters outside plain ASCII. The record file and its temporary file are opened with the narrow C library call, while the rest of the platform code now handles such paths. Recording should work for any path the launcher accepts.

Today the constructor writes a fresh record to path plus ".tmp" with std::fopen in "wb" mode. It then tries platform::mapFile, and if that fails it falls back to std::fopen(path, "r+b"). mapFile on Windows is moving to CreateFileW with win::widePathForLongNames, and the directory code now converts through the ANSI code page. That leaves these two fopen calls as the only narrow opens in this path. On Windows a long path, or one in the ANSI code page that the C runtime reads differently, can make the temporary write or the fallback open fail while mapping works, or the reverse.

I want one platform entry point, openFile(path, mode), next to openSharedForReading. On POSIX it stays a plain fopen. The Windows side probably needs to open through the same wide long-name conversion that mapFile uses. Routing both calls through it keeps the writer and the fallback consistent with mapping.

If the wide conversion fails, mapFile returns nullptr and the fallback should fail the same way. Callers can check recording() for that instead of assuming a handle exists. Tests should use a path longer than the classic limit, and a non-ASCII name in the ANSI code page. For each, the record should be created and reopened, and recording() should be true.